When the game window is minimised or unmapped (withdrawn, on another desktop), the pause loop keeps drawing and flipping frames that nobody can see, which burns CPU. It should sleep cheaply until the window comes back or is closed, and still end promptly on a close or termination signal.

Today the header offers only AppSuspended, true while the focus is lost or the window is minimised. The input state tracks minimised through SDL_WINDOWEVENT_MINIMIZED, and SHOWN only clears that flag. A window that is hidden or withdrawn without being minimised is never recorded as out of sight. So pauseGame keeps clearing, drawing the frozen picture and calling Flip each pass, and gains nothing. I'll add a query for "nobody can see the window", covering minimised or hidden, and have AppSuspended build on it. I also need a wait that blocks on the window system's next event with a timeout and then polls. Delay would not wake when the window returns, and busy polling costs CPU.

Without a screen, as in tests and screenless drivers, there are no events to wait for, and a test clock must not be slept past. So the wait falls back to Delay. The pause loop wakes at bounded intervals so that a SIGTERM is still seen, and it checks AppTerminate each time. ResetWindowState must clear the new hidden flag. Tests under Xvfb should pin down three things: a minimised game presents nothing, it comes back whole, and destroying its window from outside still ends the game as a lost display does.